Saving a game log is tied to the monitor window. It reads the tables from the window and records the log name by writing it into a status panel. Other code then recovers the name by parsing panel text. Log saving should work from log tables plus a separate display sink, so that callers and tests don't depend on window internals.

Right now SaveLog takes the whole window together with the runtime state and a clock. It pulls the table data out of the window and reports its result through window state, especially status panel 2. The demo's PlayerLog shows how fragile that is. It strips the leading blank from Panel(2) to get the file name back. SaveLog is being split into a table source and a display target, so this CLI test helper has to build both: WindowLogTables(window) for the data and a WindowLogDisplay wrapped around the same window for output. The test then still checks on-disk behaviour through the window it already fills in.

I'm adding a small display interface instead of passing two separate window references. That lets a headless caller or a fake display stand in later. The helper still expects SaveLog to return true, and it still computes the path from rt.Text.HostFileName(LogFileName(...)), so the code-page file-name behaviour stays pinned. The sibling test helper needs the same change, and the demo should read m.LastLogName() instead of parsing the panel.